The local variable called `spec` in `drawing_font` is too generic and probably clashes with, or shadows, another `spec` in the surrounding code, which is confusing and may draw warnings. Give it a clearer name and keep the function's behaviour exactly as it is.

`drawing_font` builds a `FontSpec` in a local named `spec`. It picks the face: "Arial black" for `FONT_ARIAL_BLACK_10`, otherwise "Microsoft Sans Serif". It picks a point size of 10, 7, 8 or 9 depending on the font constant, then scales it by 96 over the shell DPI, falling back to 96 when `shell.dpi` is not positive. It sets bold only for the Arial Black font. The logic is fine. The problem is the name: a bare `spec` is easy to confuse with other specs nearby, and it probably shadows or collides with another `spec` in scope. I still need to check which one.

I only rename the local, to something that says it describes a face. The conditions, the scaling and the return stay exactly as they are. Adding a namespace qualifier at use sites would also work, but it is noisier and would still leave an ambiguous name in the function. No callers change, because the signature and return type are untouched. A test only needs to pin down the current outputs: face, points at 96 DPI and at another DPI, and the bold flag for each font constant.